When the globe is drawn in horizontal bands on several raster threads, every thread runs every point-drawing operation, even for points nowhere near its band, and the clip rect discards the work. This wastes raster time. Each thread should skip point work that cannot touch its band, and the output must not change.

Today TGlobeRasterThreads::TTarget holds only one painter per thread. Run calls each queued TOperation with the painter and the batch's copied points, and nothing else. BeginBands gives each band painter a clip rect for its stripe, so drawing is correct, but a polyline or point set that lies in one band is still stroked by all threads. The operation cannot tell which part of the device it serves. I could read the painter's clipRegion inside the operation, but that costs a call per operation, and a painter with no band has no clean meaning there. So I store a QRect per thread next to Painters in TTarget, filled in BeginBands from the same rect used for the clip, and pass it as a third argument to TOperation. A null rect means the painter covers the whole device.

Every lambda posted has to take the new argument. Paint ignores it. PaintPoints works out the vertical extent of its points, widens it by the pen's width (at least 1) plus 2 for smoothing, and skips the operation when that span misses the band. Skipping is only correct because the point operations leave the painter state as they found it, and I note that assumption. A test should check that a thick line lying exactly on a band boundary still shows in both bands, and that a non-banded target, with a null rect, still draws everything.